Posters of HDR videos (iPhone HLG, HDR10 PQ) come out with washed-out, wrong colours, because the frame is taken as if it were SDR. The poster should be tone-mapped the same way as the web version, so that the poster matches the video. The ffmpeg command that builds the poster should also be testable without running ffmpeg.

Right now extraire_affiche builds its ffmpeg command inline, once for each candidate instant. It seeks before the input, maps the video stream, and asks for one frame as an rgb24 PPM. It adds a scale filter only when the pixels are not square. The probe now records transfer, primaries, matrix and range, and InfosVideo::hdr() flags PQ and HLG. The poster path ignores all of that, so an HDR frame goes straight to rgb24. I want to reuse the same tone-mapping filter the web version uses, filtre_vers_sdr, with RGB output, so the two cannot drift apart.

The filter order matters. The tone mapping comes first, and the square-pixel scale comes after it, joined by a comma when both are present. If the scale ran first in 4:2:0 it could produce an odd width that those samples cannot represent. setsar=1 goes at the end only when there is a filter. I am moving the argument building into arguments_affiche, which returns the list without the program name, and the caller puts the program in front. That lets a test check that an HDR source gets the tone-mapping filter before the scale, and that SDR square-pixel sources get no -vf at all.